Bookmark lookups are case-sensitive today, so asking for "a" when the document holds a bookmark named "A" reports it as missing and operations on it throw. Word processors treat bookmark names without regard to case, and the library should behave the same way.

Right now BookmarkEditor::buildIndex keys starts_ by the raw w:name attribute, and locate searches with std::string(name). A name that differs only in letter case therefore misses and locate throws kBookmarkNotFound. The fix is to normalise on both sides. I fold the name when it is stored and again when it is looked up, using a small ASCII-only lowercase helper. The helper does not depend on the locale, and it matches the usual ASCII bookmark names. The ends_ map is keyed by id, not by name, so it stays as it is.

One edge case: two bookmarks whose names differ only in case now share a key. Because try_emplace keeps the first entry, the first one in index order wins. I'll also update the header comment so it says names compare without regard to case. The test should check that exists("a") finds a bookmark named "A", and that lookups of names that really are absent still fail.